Solving a stencil system gives the unconstrained minimiser, even when the values must stay within known bounds such as [0, 1]. Callers need a way to get the bound-respecting minimiser directly, with the same options, preconditioner and statistics they already use for the stencil solve.

Today solveStencil only runs preconditioned conjugate gradients on the stencil matrix. It checks the coefficients, builds the preconditioner and the iteration options, and returns the unconstrained result. An active-set bounded solver is becoming available that takes a multiply, a preconditioner and a face callback. The natural way to use it is to start from the unconstrained solution and hand it the same multiply and preconditioner closures. So I am declaring solveStencilWithinBounds next to solveStencil, with a separate BoundedSolveStatistics out-parameter so the unconstrained statistics keep their current meaning. The header needs the bounded solver's header.

Rather than duplicating solveStencil's setup, I am moving its body into a static helper that takes optional bounds, and keeping solveStencil as a thin wrapper. The bounds' iterations field gets overwritten by the stencil iteration options, residual rounding included, and the comment must say so. If the unconstrained solve fails, the bounded one does not run. Tests should check that every value lands within the bounds, that the error bound holds, and that loose bounds reproduce the unconstrained answer.